The display layer only handles whole-number scale factors. At 1.25 or 1.5, the text and picture drawing done through cairo does not line up with the canvas's own fills. Clips, text and scaled pictures end at fractional device positions, so a text or picture area can leave a one-pixel seam beside a filled neighbour or spill over it, and hinted glyph stems come out blurred. Text and pictures should cover exactly the device pixels the canvas would fill for the same logical rectangle. Text should stay as sharp at fractional scales as at whole ones. Drawing at scale 1 must look the same as it does now.

Today `TargetContext` builds a cairo context that scales by `t.scale` and translates by the target's origin, then clips to `t.clip` in logical coordinates. `DrawText` and `DrawScaledImage` add their own logical-space clips the same way. While the scale was an int, every logical edge landed on a whole device pixel, so this was fine. `DrawTarget::scale` is becoming a `Scale`, and `Canvas::FillRect` and friends now find their device pixels through `DrawTarget::OnImage`, which rounds a logical rectangle to device pixels. A cairo clip built from the logical rectangle under a 1.25 scale has fractional edges instead. Antialiasing is only switched off after the clip is set, so cairo decides those half-covered pixels by its own rule. That rule need not match `OnImage`'s, and the result is a seam or overlap against the canvas's fills.

The fix is to do the clipping in device space from the same rounding the canvas uses. I'm giving `TargetContext` a `ClipToDevice(target, rect)` helper. It maps the rectangle through `target.OnImage`, resets to the identity matrix, and clips to that integer rectangle with antialiasing off. The constructor clips to `t.clip` this way and only then applies `scale.factor()` and the origin translation. Because `cairo_clip` intersects with any existing clip, later calls narrow it, which is what the text clip and the image destination need. The helper leaves the context in device coordinates, and callers must know that, so the comment says so.

I could instead keep drawing in logical coordinates and snap each clip edge by hand. But then there would be two rounding paths that have to agree, and `OnImage` already is the canvas's definition. Reusing it means cairo output and canvas fills cannot drift apart.

For text, translating to the logical `(x, y)` under a fractional scale would put the line's reference point between device pixels, and the hinted stems would blur. So I convert `x + origin.x`, `y + origin.y` to a device point with `scale.ToDevice`, which gives whole coordinates. I translate there in device space, then apply `scale.factor()`, then the escapement rotation and the `x_scale` stretch as before. At whole scales this places the text where it was. Antialiasing is switched back to gray after the clip, so glyph edges keep their smoothing.

For `DrawScaledImage`, I compute the destination as `OnImage(dest)` and stretch the source to exactly those device pixels: translate to its corner and scale by `to.w / width` and `to.h / height`. The picture then fills what the canvas would fill for `dest`, with no fractional fringe. The `Canvas::DrawImage` fast path, which copies pixels one-to-one, now only runs when `scale.IsOne()`, and it indexes the source relative to `OnImage(dest)`, so it agrees too.

A test should render at 1.25 and 1.5. It should check that a picture drawn into a rectangle covers exactly the same device pixels as a `FillRect` of that rectangle, with nothing outside it touched. It should check that text clipped to a rectangle never paints outside that rectangle's `OnImage` pixels, and that two adjacent clipped areas leave no unpainted column between them. A scale-1 render of text and pictures should come out identical to the current output.